When a crop covers only part of a measured tile, the brightness level reported for it comes from the whole tile. A crop over just the dark half of a half-bright, half-dark tile then reads as mid-grey. The level should reflect only the part of the picture the crop actually covers.

The new test builds a 512 by 256 picture measured in 128-pixel tiles. Within every tile the left 64 columns are at 200 and the right 64 at 40. A crop over columns 64 to 127 should come out at 40, a crop over 0 to 63 at 200, and one straddling 32 to 95 at 120. That last figure is the mean of half bright and half dark columns. Since the test is written expecting a change, the level that `SharpnessMap::region` returns is probably averaged over whole tiles today. If so, the first two crops would both read near the tile mean of 120, and only the straddling one would happen to pass. I need to confirm this in `region` and `measure` before changing anything.

A finer tile size only shrinks the error and does not remove it. What the map needs is enough per-pixel or per-column detail to average the level over exactly the cropped area, with detail and sharpness still handled per tile. The test should pin all three crops within tight tolerances, 0.5 for the dark crop and 0.8 for the other two. The existing tests, such as the `enoughDetail` checks and crops outside the picture, must keep passing.